Structures can be read today from POSCAR, XDATCAR, XYZ/extended XYZ and LAMMPS dumps, but not from VASP's vasprun.xml output. Users want vasprun files read natively and as fast as the other formats, with malformed or damaged XML reported rather than read silently.

This header declares each native entry point as a vectorcall-style function taking PyObject*, PyObject* const*, Py_ssize_t and PyObject*. Each one has a matching extern py::FunctionDescription that the module table probably uses to register it. A vasprun scanner needs both: a declaration of scan_vasprun and an extern kScanVasprun, placed next to the other scan_* entries. The definition, its description and its docstring go in the shim file that implements the scan. The module's method table still needs a look to make sure the new function is actually exported.

The parser itself needs fast character-data scanning. I am adding xml_text_stops16 next to the existing bytes16 helpers. It flags '<', '&', ']', disallowed control characters and, when requested, bytes at 0x80 and above. To share the SSE2 detection, I am moving the IO_RS_SSE2 definition up to the top of that header. Tests should check that the SSE2 path and the portable path return the same masks, and that scanning rejects NUL and other control bytes.